During a site tables upgrade, a step can run one long SQL statement, such as building an index over millions of rows. While it runs, the progress window shows nothing new and looks frozen. The window should show the step still at work, with the seconds taken so far updated about once a second, and a user abort should still be honoured.

Today the upgrade loop updates the progress window only at the start of each step and whenever the step calls its tell callback. While SQLite is inside a single long statement, control never comes back, so nothing is redrawn. The only way to get control back mid-statement is SQLite's progress handler. I'll wrap it in an RAII guard alongside PragmaWhile. It registers a callback every 10000 VM steps and clears it in the destructor. It holds the connection's shared_ptr, so Database needs to befriend it. The static trampoline returns 0 so the statement never stops. It also swallows every exception, because nothing may unwind through SQLite's C frames.

Because of that, the upgrade callback can't just let PIS_Update throw a user abort. It has to catch RtError and set gPISAbort, which is probably checked on the step's next call, outside the statement. The callback throttles itself to once a second using the monotonic clock, and each tell restarts the seconds count. The callback must not touch the connection. The test should run a recursive CTE that is long enough to tick more than once, check that a throwing first tick does not stop it or change the count, and check that no ticks happen after the guard is destroyed.